Passing an empty slice to SetAktPlatz does not do what a cursor move should. It quietly releases the cursor, even during recording. A caller that only means "move nowhere" can end up with no cursor at all. An empty slice should leave the cursor where it is. Releasing the cursor before the chain is replaced should be a separate, explicit step that only the chain-replacing code takes.

Today SetAktPlatz checks for a null s before it checks Aufnahme. A null s unlocks AktPlatz, clears AktPlatz and AktTaktbeginn, and returns false, and it does this even while recording runs. So one public entry point does two jobs. Its comment has to warn callers who only want to move never to pass null. SetzeKette relies on that path, then clears AktTaktbeginn a second time. I want the public call to treat null like the recording case: change nothing and answer false.

The cleanup moves into a private GibCursorFrei. It unlocks AktPlatz, then nulls AktPlatz and AktTaktbeginn. SetzeKette calls it in place of the old two lines. I'll keep it private because only chain replacement should drop the cursor. I still need to check that no other caller passes nullptr on purpose to let go of the cursor. I'll update the header comment too. Tests should cover two things: SetAktPlatz(nullptr) leaves the cursor and its lock count unchanged, and SetzeKette leaves no cursor into the old chain.